Renaming a large selection of files is slower than it should be. Each file pays for work that the rename itself does not need. There is a database lookup per file, a directory check even when files stay in their own folder, and separate existence checks before the move. The first-aired date is parsed even when file dates are not being set, and the companion-file listings are maintained even when similar-named files are not being renamed. Runs over thousands of files should finish noticeably faster. Results, messages and refusals must stay exactly as they are today, including how taken names, case-only renames and first-aired file dates are handled.

Right now `RunRename` fetches every row one at a time through `data.renameRow(id)` before any file moves. For each row, `renameRow` then does several things. It computes a `QDateTime` from `FirstAired` whether or not `CreationDate_EspisodeFirstAired` is set. When `MoveToFolder` is off, `targetFolder` calls `DirectoryExistsLong(oldDir)`. `checkTarget` does both the run-level checks (`produced`, `sources`, case-only) and the on-disk ones (`sameFile`, the target being taken). Finally the move goes through `ApplyAfterFileMove`. `addSource` and `noteMoved` also keep the companion listings current even when `RenameSimilarNamedFiles` is off, and nothing reads them then. Each of these costs little alone, but together they dominate a run where most files only need a rename.

The largest gain is in the common case. That case is no metadata, no `AllwaysOverwrite`, and `AfterFileMove == amMove`. There a single no-replace rename is the whole move and also its own check that the target is free. I plan to add `RenameNoReplaceLong` to the file utilities on top of the existing `renameNoReplace`, and to try it first. When it fails, nothing has changed on disk, so falling back to the full checked path is always correct and produces the same message as today. That covers a taken target, a cross-device move, and a filesystem without no-replace support. A hard link to the source also fails the rename because the target exists, and `sameFile` then reports `SameName` as before. To make this work I need to split `checkTarget`. The run-level part, which I'll call `checkRunTarget`, must still run before the plain attempt. The reason is that renameat2 would accept a target the run already produced and later removed, or a case-only name. The on-disk part, `checkTargetOnDisk`, runs only on the fallback path. Companions get the same treatment. I considered making the utility layer smarter instead, but the decision depends on run settings, so it belongs in `Run`.

`targetFolder` can return `oldDir` directly when not moving, because the source was just read from there, so its folder exists. The companion bookkeeping can return early in `noteMoved` and be skipped in `addSource` when similar names are off.

For dates, I'll compute the first-aired time only when it is used, and make it a `qint64` file time. `SetFileDateLong` currently rounds to two-second local steps itself, converting through `QDateTime` on every call. I'll move that into a `LocalFileTimes` object built once per run. It calls `tzset` once and uses `localtime_r` offsets, with a second pass so that a change of offset between the two readings is handled. `QDate::fromString` is expensive. So the plain ten-character `yyyy-MM-dd` form is read directly, and anything else still goes to `fromString`. Out-of-range fields such as 2019-13-01, 2019-02-29 or year 0000 give an invalid `QDate` and fall back to now, as before. Full-width digits are rejected by the fast path and left to `fromString`.

The interface needs `renameRows(fileIds)` in place of `renameRow`, returning rows in order and nothing for ids without a row or for all ids when the query fails. The real data implementation and the test fixtures must follow. `SetFileDateLong` callers elsewhere probably need a look for the signature change.

Tests should pin down a few things. `FirstAiredFileTime` should agree with `QDate::fromString` plus noon local time across valid, invalid and odd inputs, and otherwise give a value within now. `LocalFileTimes` should agree with `QDateTime` across zones with half-hour offsets, the date line and DST changes. Existing rename tests must still show the same messages for taken, same-file and case-only targets.